Cancelling a payment can return money twice or leave it half done. Two desks can cancel the same payment at once, and both refund it. If the register does not answer, or the program stops after the return receipt, a retry prints a second receipt. The cancellation reason is asked only after the card has been refunded, so declining that question leaves the money returned but the payment still on record.

Cancelling should be safe to repeat and safe to run from several desks. It should refund at most once, ask for the reason before anything is returned, and tell the cashier clearly when the register's result is unknown.

Today `cancel` reads the payment, asks the cashier to confirm, then reverses the card transaction on the pinpad. Only after that does it ask for the reason when `cmtondel` is set. It then prints the return receipt with `print_receipt` and handles the provider and central server. Finally it deletes the rows in `deleteLocally`, which commits on its own. Nothing holds the payment between the read and the delete, so a second desk sees the same row and refunds it too. `deleteLocally` also treats a delete that touched no row as success.

The first fix is to re-read the payment under a lock right after the confirmation and keep that transaction open until the deletion commits. Before `lockAndCheck` I commit to get a fresh view. Then I select the payment `WITH LOCK` and check that `COM_UID` and `ACQ_ID` are unchanged. I also lock the commission row, or every row sharing the card's `ACQ_ID`. Last, I recompute the refundable sum (services without `DEBET`) and compare it with the amount the cashier agreed to. If anything differs, the desk gets a new `Result::Changed` with a message that another desk already cancelled or changed the payment. I chose a lock over a re-check just before the delete because the devices act in between, and a late check would only discover a double refund after the fact.

The reason question moves before the pinpad and the register. An empty or refused answer now rolls back and fails with nothing returned. Every early exit after the lock must roll back, including the pinpad failure path.

For retries I journal the register's work through the device journal the shift operations use: an intent before `print_return`, an outcome afterwards. If the outcome is unknown, I record that, roll back, keep the payment, and show `kUnknown` so the cashier repeats the cancellation. On repeat, `alreadyRefunded` checks the journal for this uid. A finished refund means no receipt and no pinpad reversal. An unresolved intent is settled by comparing `receipt_number()` with `num_before`: a higher number means the receipt got through. After printing, any later failure (provider, central server, delete) goes through one helper. It rolls back and marks the journal entry done with a note, so the next attempt skips the register and only completes the database part. When the deletion succeeds, the journal outcome is written in the same transaction, so the two cannot disagree.

A non-fiscal driver or role "0" still proceeds to delete when the receipt did not register. In that case the journal entry is closed as not done and forgotten. The header needs a static `complete_refund`, which performs the database half of a refund from a journal entry in a given transaction. The reconciliation code can then finish a refund the register made before the program stopped, the same way the shift operations register their completers. I should check where that completer is registered.

Tests should cover several cases:
- Two desks: the second gets `Changed` once the first holds the lock or has deleted.
- A changed amount between question and lock gives `Changed`.
- Refusing the reason leaves the pinpad untouched.
- An unknown print result keeps the payment, and a retry with a higher receipt number skips both the printout and the card reversal.
- A zero-row delete returns `Changed` and leaves the journal marked done.
- A provider refusal after printing keeps the payment and marks the journal entry done.